The report page, the booking page and the list pages should look like one application, but they don't. Each page draws its own title bar, "Aktionen" side column and header bar, with its own greys, heights and widths, and the report page adds thin separator lines that the others lack. Any tweak to the look has to be made several times and the pages still drift apart. I want all these pages to share one title bar, one action column and one header bar style, defined once, so a future change to the look shows up everywhere at the same time.

Today `CreateReportPage` builds every part of the page by hand. The title is a `TPanel` in grey (128,128,128), 30 pixels high, holding `lbReport` in bold white with its own margins. The action column is a plain 180-pixel-wide `QWidget` with a 224-grey bold bar captioned "   Aktionen" and `sbPrint1` in a vertical layout. The top bar uses a local `NewBar` and gets a bold label, and `bnCalcTime1` is styled as an underlined blue link by hand. Local `NewLine` helpers put 1-pixel grey lines between the header, the action column and the grid. The booking page has its own `newBar` and `newActionButton`. Its title bar is grey 190, its action panel is 150 wide on 236 grey, and its "Aktionen" title is white on 128 grey. The same ideas are coded twice with different numbers, and that explains the drift.

The fix is to move these building blocks into one shared place, `app/PageParts.h`, and have every page use it. From there the report page uses `NewTitleBar` for the header around `lbReport`, `NewActionColumn` for the side column with `sbPrint1`, `NewBar` with `PageParts::HeaderColor` and `PageParts::HeaderHeight` for the bar above the grid, and `NewBoldLabel` and `NewLinkButton` for its contents. I could instead just copy the booking page's numbers into the report file, as the old comment "in the look of the other pages" hints at. That would bring back the same problem: a third copy that goes stale. `NewActionButton` currently lives in `bookings/ListPage.h`, but the report page is not a list page. A general page part belongs next to the others, so I move its declaration out of `ListPage.h`. The category and payee sources then have to include `PageParts.h` as well.

I drop the report page's separator lines. The booking page does without them, so they were the report page's own quirk. If a border is wanted it should come from the shared parts, which still needs a look once `PageParts` settles its style. `BarColor`, `LineColor`, `LinkColor`, `BarHeight` and `ActionColumnWidth` go away with the helpers that used them. The cell-drawing constants and the column widths stay as they are.

A few details need care. `lbReport` and `sbPrint1` are now created with `tsReport` as their parent and handed to the shared builders, which probably reparent them into the title bar and the action column. I have to check that this happens before the layouts are set, so nothing shows loose at the page's top left. `NewActionColumn` takes the buttons as nested lists, which probably form groups. Here the single group holds only `sbPrint1`, which still does nothing by design. The comment stays so no one wires it up by mistake.

The object names have to survive unchanged: `pnReportHeader`, `lbReport`, `pnReportActionColumn`, `pnReportActions`, `pnReportTop`, `lbReportLines`, `bnCalcTime1` and `sbPrint1`. Other code or styling may look them up by name, and the booking page's `pnBuchungKopf` and `lbBuchung` likewise. `bnCalcTime1` has to stay a `QToolButton`, because the `Bind` to `bnCalcTimeClick` depends on `QToolButton::clicked`. The grid and column layout below the top bar keep their structure, only without the lines.

A test should find each named widget on the report page and check that the header, action column and top bar have the same colour and height as their counterparts on the booking page. It should check that `lbReport` and `sbPrint1` end up inside their bars and not directly on `tsReport`. It should also check that clicking `bnCalcTime1` still reaches `bnCalcTimeClick`. A build check covers the moved `NewActionButton` declaration in the category and payee pages.